The comments on the on-screen data-file notice still say a problem file is refused at start, the calendar starts empty, and the copy is named at the first save. They should match what happens now, so readers are not misled.

This header declares RejectedFileNotice and the function that shows it over a window. Its comments promise two things. A refused file leaves the calendar empty, and the copy gets its name at the first save. The notice is empty when the last Load "read the file or found none". That no longer holds. The ledger now tells a whole file apart from a truncated one or one with trailing bytes. The stderr report becomes ReportLoadProblem and says "what was loaded". So a file that is not whole can still give part of its records, and the calendar need not be empty. The kept-aside name is now decided at load, before the first save over the file.

I am only rewording comments here. The notice is for a file "not taken whole", the name is decided at load, and the text is empty when Load took the file whole or found none. I also say "file name" where it said the copy's name. The declarations stay the same, so no test changes because of this header. I should still check that the notice's body and its wording no longer claim the calendar starts empty.